The signing code lumps the signer implementations (ISigner, SignerFactory, SignerPkcs11, SignerWin, SigningSession, CmsBuilder, SigningCancelledException, UnusableKeyException) directly under infrastructure/signing, next to the pins and pkcs11 helpers. Grouping them into their own subfolder would make the layout clearer. Every includer, including this test file, must keep compiling.

Right now this test includes ISigner, SignerFactory, SignerPkcs11, SignerWin, SigningCancelledException and SigningSession from the top-level infrastructure/signing path. HexText and pins/InvalidPinException are included from the same tree. I am moving the signer headers into a signers subfolder, so these includes must point there. pins/ and pkcs11/ are already grouped this way. HexText and CertificateText stay where they are, and so does the pins header. I am not adding forwarding headers at the old paths, because stale paths should fail to build instead of hanging around quietly.

The same rewrite is needed in every includer I know about: the moved sources themselves, the portal handlers, the UI code, fakes, the benchmark and the other tests. Anything I have missed will probably show up as a missing-header error at compile time. The build files probably also need to list the moved sources at their new locations, which I still need to check. No behavior changes. The existing tests passing unchanged after the move is what confirms it.